The test helper that runs a server's socket side on a test thread hand-rolls its own accept loop: it listens, polls the listening socket alongside an eventfd, accepts connections, and on destruction signals the eventfd and joins the thread. Another test file needs the same loop. That loop should live in one shared place so both tests run the server the same way and don't duplicate the stop-and-join plumbing.

Today ServingSockets does everything itself. Its constructor calls sockets.listen and expects success. It then starts a std::thread that polls the listening socket and an eventfd named mStop. The thread calls acceptConnection on POLLIN, retries when poll fails, and returns once the eventfd fires. The destructor writes one to mStop, joins the thread and closes the descriptor. The real-time IO test file probably needs the same serving loop, so I'm moving it into a shared AcceptLoop that takes the SocketServer. ServingSockets will then just own an AcceptLoop member and lose the eventfd and thread includes.

Member order matters. mAccepting must be declared after sockets, so it is constructed after sockets and destroyed before it. The loop thread then stops before the SocketServer it touches goes away. The new class has to keep the current behavior: listen and report failure as a test expectation, keep polling after a failed poll, and join in its destructor. I still need to check how AcceptLoop surfaces a listen error without the inline EXPECT_TRUE. The existing tests that count OpenDescriptors and Threads are the check here. They should still come back to baseline, which shows the shared loop releases its eventfd and joins its thread just as the inline version did.